Reopening a closed month, that is, undoing the period end, has no way to take back the vouchers the period end generated by itself. Those vouchers, with their lines and allocation, must be removed whatever their audit or post state. Otherwise the month cannot be cleanly reopened and closed again.

Today the only deletion here is DeleteStoredVoucher, and it refuses any voucher that is audited or posted. That rule is right for a user's voucher. It is wrong for what the period end itself produced, since those vouchers are usually posted by the time a month is reopened. I need two bulk deletions keyed on AccountVoucherType. One takes the vouchers whose CREDID lies in the month's voucher range, using MonthVoucherRange. The other takes the vouchers of one kind that point at a given RELEVANTBILLID. Both ignore the flags entirely and return the number of masters removed.

Both share one helper. Inside a single transaction it deletes VoucherDetail and FluxionDistribute through a subselect on VoucherMaster first, then VoucherMaster itself. This keeps the children from being orphaned. The rest of the undo has to go with this. Posted sums per kind must come back out of Balance, emptied Balance rows must be dropped, period rows must be deleted, and the current period must be reset. A test should show that a posted, audited generated voucher in the month is removed with its lines and allocation. It should also show that other kinds and months stay untouched and that the returned count is correct.